Edits made through the materials dialog cannot be undone. This covers assigning a material to a face, adding a name, deleting one, loading material files, and converting stock materials. Dragging a face's texture cannot be undone either. Each of these should become its own undo step. Undoing should also bring back the selection and camera that were in place before the edit. A load that changes nothing should not leave an empty undo step or mark the document modified.

Today the document only knows the view's camera, through the currentCamera callback, and a snapshot needs a full ViewState with the selected mesh, face, node and camera. Because of that, only the view can build one. UndoRedo in the view assembles the state by hand. The materials dialog and the texture drag have nothing to pass, so they just call SetModified and record no undo. I'll widen the callback to currentView, which returns the whole ViewState. When no view exists, it returns no selection and the saved camera. A CurrentView() helper wraps it, and CameraForSave reads its camera. A TakeSnapshot() overload with no arguments then lets any editor snapshot the present state.

Some edits only learn afterwards whether anything changed, such as a multi-file load where every file may fail or be skipped, or a conversion. For those I'll add Change(). It keeps the state before running the edit and commits that state as an undo step only if the edit returns true. The alternative, snapshotting up front and popping the snapshot afterwards, looks clumsier. Tests should check several things. A whole Load is one undo step. A no-op Load adds no step and leaves the document unmodified. Undo after a material assignment restores the face's old material. Test helpers that set currentCamera move to currentView.